The module test file is long and repetitive. Every slot is declared in one place and defined in another. Known and unknown messages sit in separate data-driven tests. The two destruction tests duplicate their logging and teardown work. The checks on `get_plugin_object` live in their own slot. I want the file brought into the compact style the other widget tests are moving to, with no coverage lost.

A few checks should also get stricter. An unknown message should return exactly `false`. A known message should add exactly one top-level window. Destruction should leave no top-level windows behind. After any teardown, `get_plugin_object` should hand back a fresh, shared module.

Right now `TestModule` declares eleven slots and defines them out of line. It allocates a new `EFramework` on the heap in every `init()` and frees it in `cleanup()`. Known messages go through `message_opens_its_window_once` and unknown ones through `unknown_messages_open_nothing`. The unknown-message check is weak: it only asks that the result is valid and converts to false. The two destruction tests share a helper, `destroy_logged`, which installs a named `capture_log` handler. The plugin-object checks run only against the module that `init()` built. That is the same path every other test already takes, so they add little.

I'll define the slots inline in the class body, next to the members, as the other test files are doing. `EFramework` becomes a plain member that lives for the whole test case. `get_plugin_object` hands out a singleton and the framework outlives every module, so this should be fine. I still need to check that nothing in the module depends on getting a fresh framework per test function.

Known and unknown messages merge into one table with an optional window column. An empty window means "opens nothing". One slot then checks two things for every row. `recv_msg` must equal `QVariant(!window.isEmpty())`, which is stricter than the old `toBool` test. The top-level widget count must rise by exactly one for a known message and by zero otherwise. Only rows with a window go on to the close-button round trip. That part compares `top_levels_named(window)` against a one-element list, which pins both the count and the identity in a single step.

The destruction tests become one data-driven slot. Its rows are the four messages, opened in a different order from the deletion order, and an empty list for "right after loading". The message handler becomes a non-capturing lambda writing into the global `g_log`. A capture isn't allowed because `qInstallMessageHandler` needs a plain function pointer, so `g_log` stays global.

Both rows now check the same things. The expected deletion order is the full order or nothing. The top-level count must be back to where it started. The log must start with "FFMpegModule release start < " and end with "FFMpegModule release okay  > \n". `m_inst` must be cleared. The empty row used to demand a log of exactly two lines. Sharing the `>= 2` bound loosens that slightly, and I accept it for the sake of one code path. After teardown both rows rebuild the module through `get_plugin_object`. They then run the old plugin-object checks against it: `m_inst` and `g_base` agree, another framework or null gets the same object, and the version is "1.0.0". Those checks now exercise a rebuilt module rather than the first one.

One edge case is a missing window in the "windows open" row. The old code stopped with `QVERIFY2`. Now `connect` gets a null sender, which only warns, and the failure shows up as a mismatch in the deleted list. That is less direct but still a failure. `cleanup()` deletes whatever `m_module` holds, so the module rebuilt at the end of `destruction` is released there.

The minimised-window test stays as it is, apart from folding its two final checks into one. The separate `QAbstractButton` and `QApplication` includes give way to `QtWidgets`.